When the acquisition module drops off its link during a run, the run stops with an error message, and the user has to notice it and restart measurement by hand. A user should be able to choose, from the popup menu ("Автовозобновление при потере связи"), that a lost run waits for its module and resumes by itself without a message. The window should also show that the link is lost and when it comes back.

Today the controller header lets ShowRun take only the run and a view. The thread reports any failed step through Report, which shows a message and ends the run. So a lost module and a refused run end the same way, with no chance of recovery. I'm adding an atomic autoResume_ that the popup item's toggled signal sets. SetAutoResume keeps the tick and the flag in step. TMainThread holds a reference to the atomic rather than a copy, so ticking or unticking during a run takes effect at once. ShowRun gains a TLinkLoss argument, and the Lost and Resumed views carry it to the subscribers. I also keep a plain linkLost_ flag with a LinkLost() accessor, so the GUI side can tell that a run is waiting.

The atomic is needed because the acquisition thread reads the flag. linkLost_ is touched only inside synchronized ShowRun and BeginAcquisition, so a plain bool is enough. BeginAcquisition has to reset linkLost_, because a fresh run must not inherit a stale loss. It also has to fill CrateSerial and Slot, probably so the thread can find the module again. Every implementer of ShowRun and every subscriber needs to follow the new signature. Tests should pin down that the popup tick and AutoResume agree, and that Lost followed by Resumed flips LinkLost. They should also check that a new BeginAcquisition clears the loss.